The sound manager cannot safely be used from more than one thread at once. A background loading thread that picks free ids and loads sound files can race with the main thread creating and playing instances, and with the audio render callback. That risks corrupted state or crashes during asynchronous level loading. Loading, playing and rendering should be able to run concurrently without lost or clobbered sounds.

As far as I can tell, DSoundManager keeps its id-to-sound table and the per-id state (buffers, base volumes) without synchronisation. The mixer, fed from the render callback, reads those same buffers. If one thread calls FindFreeSoundId and LoadSoundFile while another calls CreateInstance, Play or CountLoadedSounds, the table can be reshaped under a reader. Two loaders could also be handed the same free id. I plan to guard the manager's table with one mutex that covers id lookup, loading, volume setting, instance creation and counting. A finer scheme per entry is tempting, but one lock is easier to reason about, and loads are rare. The mixer's render path still needs a look: either it must take a short lock, or it must hold its own reference to the buffer, so that it never blocks on file I/O. I would rather not hold the manager lock while decoding a file. The plan is to decode outside the lock and publish the result under it.

The test runs three threads. A renderer loops mixer.render until stopped. A loader does 40 find-load-set-volume rounds. The main thread creates and plays instances of id 0 while it counts and advances the clock. Afterwards exactly 41 sounds must be loaded. That pins down that no id was handed out twice and no load was lost. It should also run cleanly under a thread sanitizer.